The continuous split search and the group lookup in the tree-building code misbehave on some inputs. When a continuous column holds missing values, its cut points are computed over those missing entries too, so the quantiles and median can come out wrong. A `min_samples` that is not a plain real number, is NaN, or is too large fails with an unclear conversion error or goes through unnoticed. When `protected` or `score_feature` names a label that more than one column of x carries, the code fails obscurely. These cases should be refused with errors that name the argument, and cut points should ignore missing values.

Today `cut_points` passes the column it is given straight to `numpy.quantile`, `numpy.unique` and `numpy.median`. Rows with a missing value take neither side of a split, yet they still feed the cut computation. With NaN in the column, the NumPy quantile and median can return NaN, and a NaN cut gives a split that nothing meets. The fix is to keep only the entries where `pandas.notna` is true before any quantile is taken. I use pandas' `notna` rather than a NumPy NaN test because the column may be an object or nullable column where `None` or `pd.NA` mark missing values. I rename the parameter to `all_values` so that `values` in the body still means the filtered values.

The quantile step is computed in two places, `Search::continuous` and `search_continuous`. Both use `min_samples.cast<double>()` divided by `number_of_samples`, with a floor of 0.01. That cast gives pybind11's generic cast error for a string or other non-number, overflows on a huge int, and lets NaN through. With NaN the step becomes NaN, and `floor(1/step)` then gives a meaningless loop bound. I move this into one `quantile_step` function, declared in the header, and call it from both sites. It checks for `numbers.Real` so the type error names `min_samples` and its type. It converts with `PyFloat_AsDouble` and turns an OverflowError into a ValueError saying the value is out of range, while other errors propagate unchanged. It refuses NaN, and it keeps the same `max(..., 0.01)` floor, so valid inputs give the same step as before.

For duplicated labels, `columns.get_loc(label)` returns an int only when the label is unique. When the label repeats, it returns a slice, or a boolean array for a non-monotonic index. The old `.cast<py::ssize_t>()` then fails with a cast error that does not name the argument. I add `label_position`, which inspects what `get_loc` returns and refuses a slice, an array, or anything that is not an index with "… names more than one column of x". When the label is absent, pandas' own KeyError still surfaces. Both `score_feature_position` and `protected_position` go through it. `score_feature_position` keeps its early `-1` when the label is absent.

`groups_of` indexes the rows by the protected label directly. With a duplicated label that yields a DataFrame, and the equality tests against privileged and unprivileged would then operate column-wise. So I check that the selection is one-dimensional by looking at the length of its shape, and raise the same named error otherwise. The helper `several_columns` is `[[noreturn]]`, so `label_position` needs no dummy return after it.

Other sites that resolve these labels probably need the same check, and I still need to look at them. The callers of `cut_points` should also be checked to see whether any of them filtered missing values already, which would make the filtering redundant there.

Tests should cover the following. A continuous column with NaNs gives finite cuts equal to those of its non-missing values. Setting `min_samples` to a string raises a TypeError naming it, and a huge int or `float('nan')` raises a ValueError. A valid `min_samples` gives the unchanged step, including the 0.01 floor. A frame with two columns sharing the protected label, or the score_feature label, raises the ValueError for that argument, whether the duplicated labels are adjacent (a slice) or scattered (a mask).